When korvane-cli is working on a link collection's folder and the user starts the main program on that same folder, the program ends without a word. The user cannot tell why it will not start. The program should instead show a box saying that the command is running on this collection and that the user should start again once it has finished.

Today LoginWindow::load returns false on AnotherInstance without showing anything. The lock file only says that someone holds the folder, not who. A second window closing silently is fine, because the first window is already on screen. A running command gives the user nothing to see. So the program turned away needs to know who holds the lock. The holder that takes the lock writes its name ("window" or "command") into the lock file, and runStartup reads that name back into the result when it gets AnotherInstance. The window shows the information box only when the holder is the command. Every other case, including an empty or unreadable name, stays silent as before. The name is only a hint, so failing to write it must not change whether the lock is taken.

The test in this file should stand in for korvane-cli with a separate process. That process holds the folder's lock with flock and writes "command" into the lock file. The test waits until the file reads "command\n". It then checks that showModeSelection fails, that exactly one box appears with the exact message text, and that no login window is open. Afterwards it kills the holder process.